The firmware upgrade sends every byte to the pedal's bootloader in its own write, with fixed pauses between them, so an upgrade is slow. Most pedals can take whole frames and move on as soon as each step is acknowledged. Upgrades should be faster by default, and the old byte-by-byte pacing should stay available for pedals or bridges that need it.

Today the erase, Write Memory, version record and Go steps all send one byte per write, with 1 ms, 20 ms or 100 ms sleeps, 0.3 ms busy pauses between data bytes, and 2 s before Go. I am adding a pacing choice to each of these senders. The first is pacing by the bootloader's answers: each frame goes out in one write, and the next goes after its ACK. The second is the careful, byte-by-byte pacing used today. I considered keeping one global switch, but an explicit argument on SendEraseCommand, WriteFirmwareBlocks, WriteVersionRecord, SendGoCommand and SendWriteMemoryCommand keeps each call site honest and lets the window's checkbox pass it through.

Because every call site has to pass a pacing now, this fuzz harness needs updating too. It should keep the careful pacing, so that the byte-by-byte path it has always exercised stays covered and catches the same BootloaderFailure cases. I also fetch the link once instead of calling fuzz::Session().link() four times. The protocol tests pin the careful timeline exactly. New tests should show that the answer-paced path sends each frame in one write with no fixed sleeps.